The chart panel reads and writes its saved choices straight into the project's ini file, spelling out every key by hand: ChartKind, ChartWindow, and the per-kind X, Y, Value, Aggregate and Bins keys with their "Chart" prefix. The same raw ini handling is spread across the browser, reports and export code. This makes the key names and defaults easy to get wrong and hard to change in one place. The chart panel should keep behaving exactly as it does now, with the same keys, defaults and visibility, but stop handling ini files itself.

Today ChartPanel pulls in AppState and SettingsStore only to work with the ini file. It has a private projectFile() helper that returns app().ProjectFile. readState() builds a small read lambda over ReadIniString. It parses ChartKind with chartKindFromName, falling back to Scatter. For every request in m_requests it forms the prefix "Chart" plus chartKindName(r.kind) and reads X, Y, Value and Aggregate, plus Bins with a default of 20. It then reads ChartWindow with a default of false. storeChoices() returns early when the project file is empty. It opens a SettingsBatch, writes the current kind and only the active request's fields, and commits. The commit comment says a failure has already been reported and the choices then last for the session. The toggle handler writes ChartWindow through WriteIniBool.

The need is ownership. The panel should describe what it wants ("the saved kind", "store this request"), not how keys are spelled or where the file lives. Around it, browser and reports code is moving to typed wrappers: BrowserSettings, ProjectSettings, AppSettings. So I give the chart its own ChartSettings, keyed by the panel's section, in ui/chart/ChartSettings.h. It offers kind(), readRequest(r), shown(), setShown(on) and storeChoice(request). I could instead stretch BrowserSettings to cover the chart. But ChartPanel is a ui/chart component that only knows a section string, so a chart-scoped type fits better and keeps the chart free of the reports layer.

ChartSettings must keep the exact key names, the prefix rule and every default. That means Scatter when ChartKind is missing or unknown, 20 bins, and the window hidden by default. If anything changes, existing projects silently lose their saved charts. The empty-project-file guard and the single batched commit in storeChoices must move along too. Otherwise a write could be attempted with no project open, or the writes could split into six separate file writes. storeChoice should take the active request and write the kind from request.kind. That equals m_kind, because requests are indexed by int(m_kind). I also need to check whether the toggle's ChartWindow write was guarded against an empty project file before. WriteIniBool probably handled that itself, and ChartSettings::setShown should behave the same. m_columnsSignature is still cleared in readState(), because the project may differ.

Other changes follow. The projectFile() declaration comes out of the header. The AppState and SettingsStore includes go from this file. The new header and source must be added to the build.

A test should write a project ini with known chart keys, call readState(), and check kind, per-kind fields and visibility. It should then change the choice, call storeChoices(), and check the stored keys match the old spellings. Further cases: a missing ChartKind or Bins gives Scatter and 20, an unknown aggregate name leaves the request's default untouched, and nothing is written when no project file is set.